When a test run started from the level editor ends because something went wrong, the editor only says "The test game ended". The designer learns nothing about why. The server may have dropped the connection, timed out, or refused to let them in. The editor should pass on the actual reason whenever one is known, and keep the plain "The test game ended" only where there is nothing more to say. A designer who leaves on purpose should still see no message. Knowing the cause tells designers whether to fix their level, their password, or their network.

Today the editor's message after a test run is all or nothing. The roads table in this test reflects that: each Road carries a bool `told`, and the check compares `editor.message` exactly against "The test game ended" or the empty string. Whatever happened on the way out, whether the server disconnected, timed out, rejected the client, the connection ended, or the session fell back to the main menu, the designer sees the same sentence. The cause is probably that the path back to the editor only records that the game ended, not why. For example, `returnToMainMenu()` is called with no reason at all in `sessionBackToMainMenu`.

I want the reason carried through to the editor. For the session road, that means `returnToMainMenu` accepts a reason string, which the test supplies as "The server refused the connection the master server arranged." The other roads' reasons come from the client's existing disconnect and reject handling. Those paths still need checking so that each one forwards its text into the editor's message rather than the fixed sentence. Roads that do not come from a known cause, namely instructions while connecting, an escaped password prompt, and the level menu without a connection, keep "The test game ended".

In the test, I switch `told` from a bool to a C string. An empty string means the message must be empty, which covers LeaveGame and EscapeWhileConnecting. A non-empty string is a fragment the message must contain. I match with gmock's `HasSubstr` rather than exact equality, so I need the gmock include. The full wording of disconnect and timeout texts is owned by the networking code and may carry extra detail or punctuation. Pinning only a distinctive fragment ("ended the connection", "timed out", "refused the connection", "a test", "the master server arranged") proves the reason reached the editor without making the test brittle to rewording. The "a test" fragment for ConnectionEnds presumably echoes whatever reason `connectionEnds` passes. I should confirm that matches the text the helper actually supplies.

One edge case is the split between empty and non-empty. I test `told[0]` rather than a null pointer, so every Road must supply a string and never nullptr. Another is that the substring check for the generic roads still effectively requires "The test game ended". That guards against those roads accidentally picking up a stale reason from an earlier run. The purposeful exits must stay silent, and exact comparison with "" still enforces that. The rest of the test stays as it is: the level unchanged and unsaved, the edit name kept, and the designer able to test again.

So the test should pin down three things. Each failure road surfaces its own cause in the editor. Roads with no specific cause fall back to the generic sentence. Deliberate exits say nothing. I also update the comment above Road to describe `told` as words the message must contain, not a yes-or-no flag.